The measured-error plot works out each sample's raw angle, corrected angle and error itself. The CSV export and the capture analysis each do the same sum on their own, and the plot thins its points by its own formula. These copies can drift apart. Then the plot, the exported rows and the fitted statistics would disagree about the same sample. The plot should show exactly what the CSV rows and the analysis use.

ShowMeasuredError calls Analysis.RawAngle and Analysis.CorrectedAngle for each thinned sample and takes WrappedAngle(raw - corrected) as the error. WriteCaptureCsv repeats that sum, and AnalyseCapture does its own version inside the fit. Stride thins with Capture.Size() / MaximumPlottedSamples + 1, and the window-capture code uses a ceiling division. Nothing ties any of these together. I want one definition of the measured error, in a shared header, captureerror.h. TCaptureAnalysis::Angles will return raw, corrected and error together, so the plot and the CSV both call it rather than two angle functions plus a subtraction. I think that beats merely tidying this file, because the CSV's error_rad column and the plotted points would then come from the same code.

Stride should use a shared thinning helper that takes the size and the limit. I still need to check that it keeps the plot's old count and does not switch to the ceiling form. A test should check that Angles().Error equals the wrapped difference, including across the 0/2π seam. It should also pin the stride at sizes just under, at and over MaximumPlottedSamples.